In the program phase of the programming sequences (program-then-read-back-and-check, and blank-program-read on kelvane), a lost serial reply or an unacknowledged routine load is treated like an ordinary program error, or it goes unnoticed. By that point the recovery has already spoken and reset the chip, yet the sequence goes on to read back and run the final status check. That check can then report a clean result for pages that were never sent. A lost link should end the sequence quietly. A page that stops the loop should always be reported as a program error, even if a later status read looks clean.

Today `Program` sends the clear-status command itself: `LoadRoutine` on kelvlite, a raw one-byte write otherwise. It ignores whether the routine was acknowledged. The per-page check calls `CheckStatusError` and maps any non-zero to `End::Failed`. That lumps a missing reply together with a real error bit. `ProgramReadBackCheck` then carries on to `ReadBack` and `FinalCheck`. `FinalCheck` only re-reads the status register, so a program failure that halted the loop can be followed by a clean register read and a reported success. `CCommand` now offers `CheckStatus`, which returns Ok, Error or LinkLost and treats a not-ready SRD as an error. `CProgramCmd` now has `ClearStatus`, which returns 0 when the kelvlite routine is not acknowledged.

I'll call `pages.ClearStatus()` in place of the inline branch. To do that, the `CProgramCmd` is created before the clear instead of after the loop opens. If it returns 0, I return a new `End::LinkLost` before any window opens. In the check step I switch on `CheckStatus`. Error maps to Failed and LinkLost maps to LinkLost, and both stop the loop. I could keep `CheckStatusError` and probe the link separately, but that would mean a second status read after the recovery has already run. The three-way result is the cleaner option. `ProgramReadBackCheck` returns 0 on LinkLost, just as it does on NoWindow, because a reset chip can vouch for nothing. `FinalCheck` takes a `programFailed` flag. It reports `IDS_PROGRAM_ERROR` when that flag is set, whatever the register now shows. The BPR kelvane path calls `FinalCheck` too and also needs the LinkLost early return, so it gets the same treatment.

Tests should pin down three cases. A lost reply mid-program ends the sequence with no read-back and no error report of its own. A failing page followed by a clean register still yields the program error. An unacknowledged clear-status routine on kelvlite stops before the page loop opens. Any other callers of `FinalCheck` or switches over `End` need a look for the new value.